When a bill's script calls FormShowModal with "ExcelGuide_Frm", the host only tells the user the module is not installed. The spreadsheet import of detail lines already exists for goods bills. Users want that call to open the import on the bill window they are working in. Other forms should keep the current message.

Today the host registers "FormShowModal" alongside GOTOSPECIALCRED, SHOWREPORTFORM and the others, all bound to NotInstalledFunction. A script asking for the spreadsheet guide gets "该功能模块没有安装". The import itself already lives in the selection-dialog code. InstallSelectionDialogs wires ImportDetailLines to ImportLinesInto(SetupOf(form)) for a TGoodsBillForm. The host has no link to that package, so it cannot call it directly. I'll have the host keep a guide callback that the package sets, with a free SetExcelGuide declared beside RegisterHostFunctions. FormShowModal then runs that callback for "ExcelGuide_Frm" and falls back to the not-installed path otherwise. I'm not adding another TPackageSeams member because the host probably must not depend on the package headers.

In this file I install the callback next to the other seams and clear it in UninstallSelectionDialogs. That way the host falls back to the message once the package is gone. The host passes whatever widget is active, either an MDI child, a top-level window or null. So the callback resolves it through TBillBaseForm::AsBillForm, then qobject_cast to TGoodsBillForm, and does nothing for null or non-goods windows. Tests should cover three cases. A goods bill being active should run the import, a non-bill or no window should do nothing, and after uninstall the host should report not installed again.